Scanning a folder tree is slower than it needs to be. Every listed name is looked up on its own to learn whether it is a folder and what attributes it has, even when the folder listing has already said so. On large trees that is one extra system call per entry. I want the scan to rely on what the listing already tells and look up only what it cannot tell. The files found and folders entered must stay exactly the same, including for symbolic links, links that lead nowhere, pipes, hidden entries and read-only entries.

Today `TreeScan::QueueSubFolder` and `TakeFile` call `OpenFolder::LookUp` (through `OpenableFileAttributes` for files) on every entry. Only the answer to that call decides whether the entry is a folder, whether it passes the filter, or whether it is a hidden archived file. `FolderEntry` carries only a name and a `Type`, so the listing's knowledge is lost. On POSIX, the listing already gives the type for most entries, so the lookup repeats work.

My plan is for `FolderEntry` to say what the listing already knows of `LookUp`'s answer. It gets an `attributes` value, a `known` mask of the bits that are settled, and a `reachable` flag saying `LookUp` would succeed. I prefer a mask to filling in full attributes. Some attributes can only come from a real lookup, and a mask lets each caller decide per filter: `MayHaveAttributes` answers "could this still be the excluded combination?" When the entry is listed as a passing folder or a taken file, the scan skips the lookup. Otherwise it falls back to the existing path unchanged. I also store `name` as the platform's string type, since the scan mostly used `.native()`. So the listing test builds its output by plain concatenation.

The risky cases are links. A listing reports a link as a link, not as what it leads to, so it must not claim the directory bit for one. A dangling link is the worst case: its lookup fails, so `reachable` has to be false. The current fixture has a file link and a folder link but no dangling one, so I add `dangling-link` pointing at a missing name. The pipe and the `locked` folder (owner read and exec only) should still be told by the listing, since their type comes from the listing and not from entering them.

The attribute test builds a folder with one of every kind of entry. The new test needs the same folder, so I move that setup into a `PosixFolderSystemTest` fixture and make both tests `TEST_F`. googletest does not allow plain `TEST` and `TEST_F` under one suite name. The byte-order listing test and the root-folder test build their own folders and do not need the fixture, so I move them to `PosixFolderListingTest` and `PosixRootFolderTest` instead of forcing them onto it. The existing expectations in the attribute test stay, but I still need to check that its table handles the extra dangling link.

The new test pins the contract the scan relies on. It opens the fixture folder through `DefaultFolderSystem`, reads the entries and expects 11 of them: four files, three folders, three links and the pipe. For each entry, if `reachable` is set, `LookUp` must succeed. Where `LookUp` succeeds, its attributes and the listed ones must agree on every bit in `known`. It also counts the entries that are listed as folder or non-folder and expects 8, which is everything except the three links. That count guards against the listing quietly telling nothing, which would keep things correct but lose the speed-up. It also guards against it claiming to know a link's target.

Beyond this file, the POSIX folder system has to fill the new fields from the listing. Other platforms' implementations probably need a look too, though leaving `known` at 0 stays correct and just keeps every lookup. Any other code that used `entry.name` as a `std::filesystem::path` must adapt to the string type.